The only check that extraction replaces an existing, longer file whole uses a three-byte entry that fits in a single copy buffer. Truncation could work for tiny entries yet leave stale trailing bytes after a multi-buffer copy, and nothing would notice. I want that case covered for an entry spanning several copy buffers, without keeping a separate test that says less than the main one.

Right now AnExistingFileIsReplacedWhole writes an older, longer readme.txt into the output folder, extracts a package whose readme.txt is just "new", and expects the file to read "new". That shows the file is truncated on open, but only for a write that finishes in one go. ExtractsEveryEntryWithItsFolders already builds a payload of 3 * PackageArchive::kCopyBufferSize + 17 bytes via testing::VariedBytes, so it drives several full buffers plus a partial one. If I pre-seed out/big.tie with that same payload followed by an extra tail of text, the existing file is strictly longer than the new entry and shares its prefix. So the test can only pass if the old bytes past the new end are gone, not just overwritten.

I'd fold the check into the main test rather than grow the small one, then delete AnExistingFileIsReplacedWhole, since it adds nothing once the big entry covers the same behaviour. This assumes the package in that test has a big.tie entry at the top level holding big, and that its read-back compares the whole file. I need to confirm that in the rest of the test body. The seed has to go in before extraction, and temp.WriteFile has to create the out folder itself.